A recursive analysis can run forever against a careless server. Some servers answer any address that contains "./" or "x/../" folders, so a page that links with such paths makes the same file reachable under endless different addresses. Each one looks new, so it is fetched and listed again. The wanted behaviour is that a link's directory be reduced to its plain form before the address is used. Each file should then be listed and fetched only once, and a ".." must never climb above the server root. Folder-depth counting should also see the path correctly, ignoring any query.

Today resolveDotPath only deals with "./" and "../" at the very start of a link, trimming the base as it goes. It already has a private rootLength helper so a "../" at the server root stays there instead of eating into the host. In addLink the link's directory part is then appended to the base as-is. So "sec1/./deep/b.html" or "sec2/x/../c.html" become addresses that still carry the dot folders in the middle. Because the address is the identity of a row, "/site/sec1/./deep/" and "/site/sec1/deep/" count as two places. A server that answers both with the same page then feeds the crawl a never-ending supply of new-looking addresses.

My fix is to normalise the directory address itself once, right after addLink assembles base, rather than extending resolveDotPath's leading-prefix handling. That handling only ever sees the front of the link, while dot folders can sit anywhere in the joined result. I'll move the root computation into this file as a public serverRootLength so both places share it. removeDotSegments then walks the path from the root up to the query. It rebuilds the path folder by folder: it skips ".", and for ".." it drops the last kept folder. When nothing is kept, ".." does nothing, which keeps the climb pinned at the root just as resolveDotPath does. Slashes and '?' are searched with findChar and findLastChar under the address's detected encoding, as the existing code does.

Edge cases matter here. An address without "://" or without a slash after the host has no root, so it is left alone. A query that starts before the root, as in "http://h?x/", means the address has no path at all, so I leave it untouched rather than treating query text as folders. When there is a query after the root, only the part before '?' is rewritten and the query is kept verbatim. A last segment without a trailing slash is still checked by name. I'm also adding folderDepth, which counts the slashes between the root and the query with the same guards, probably for the crawl's depth bounds. That use site still needs a look.

The test should use a server that answers every path under a folder by its last name, with links full of "./", "../" and "x/../" forms, including one that climbs toward the root. It should check that the rows are exactly the plain addresses and that each page is requested only once. It should also check that nothing is reported as not followed.